The "?" menu label in the top-left corner grows with the screen's height the way the table's fonts do. On the screen of 1920 x 1080 pixels it is far larger than 300 twips, and it spreads onto the first key picture of the insurance legend, which begins where the 300 twips end. The label should stay 300 twips square with a 12-point font on any screen laid out as it is, so it never covers that key. Taller screens should still draw it larger along with the rest of the table.

Today placeStartupControls sets the label's scale to H divided by the form's design height. It sets lblMenu's width and height to 300 times that scale and its font to 12 times it. The unit test spells the figure out as 16200 / 6840 on its screen. The insurance legend's first key starts at the 300-twip mark, so any growth above 1 pushes the "?" over that key. The layout test's overlap check excuses lblMenu against everything, so it has never reported this. I fix the label at 300 × 300 twips and 12 points, at Left 0 and Top 0. I don't try to scale the legend's keys along with the label instead. The corner was designed to hold 300 twips. Screens taller than the tallest one laid out as it is already enlarge the whole drawn table, so the label still grows there without any per-control scaling of its own.

Lowering the tallest screen laid out as it is goes with this, which the other test files reflect. So the unit test can no longer take 1920 x 1080 as laid out as it is by default. FormControlsTest therefore builds its GameTest with harness::Options whose tallestScreenLaidOut equals the screen height, so its figures stay those of 28800 x 16200 twips. In that fixture the menu test should pin Top 0, Width and Height 300, and font size 12, and drop the yy factor. The comment should also say why: the label ends where the legend's first key begins.

The markers' roundness checks after it stay as they are. The layout test's onPurpose exemption needs narrowing so that the label counted as the caption is no longer excused against imgKey controls.